The inventory screens (equipment, container, cargo) each repeat the same open and close bookkeeping: storing the manager and root, resetting the dirty flag, initialising the data, resetting the panel, binding the panel to the root, collecting drop targets and slots, and opening or closing the cargo dialog beside them. The copies already differ slightly. The screens should share one routine for each step so that they behave the same and later fixes only have to be made once.

Right now openedEquipment, openedContainer and openedCargoScreen each set s.manager and s.root themselves, call s.data.Init, Release and Reset the panel, and set root->userPointer to &s.panel. Equipment and container then call CollectDropList and CollectSlots with the same four dialog names. On close, each releases the panel, clears userPointer and nulls s.root, and equipment and container also close "InvCargo" if they opened it. The copies have drifted. Equipment never resets s.dirty, and the container screen clears it at a different point than the cargo screen does. I'll put the shared parts in this file, which already holds CollectDropList and CollectSlots. Open, bind and close become three routines over InventoryScreenState, and cargo-beside becomes a pair that takes the openedCargo flag by reference.

Binding has to stay separate from opening. The container screen returns early when no container is attached, and in that case it must not set userPointer or collect slots. So open only covers the part that always runs. Because open now clears dirty every time, equipment gains that reset too. Close uses s.manager in place of root->manager, so the closing handlers no longer need root. I need to check that every menu-data type derives from InventoryScreenState and that the include resolves. A test should check that userPointer ends up null after close, that "InvCargo" is closed only when the screen itself opened it, and that reopening leaves dirty false.